The test helper's switch statements in kind_name and make_file put their case labels flush with the switch keyword. Elsewhere the project appears to be moving to one consistent automatic formatting style, and this file does not match it: case labels should sit one indent level deeper than the switch. The change should be purely cosmetic, with no change in behaviour.

Right now kind_name and make_file in the fwtest namespace write each case label at the same column as the switch. kind_name returns a description string for each FileKind. make_file creates a directory with mkdir, a FIFO with mkfifo, or a symlink to /dev/zero, or writes an empty or normal file. It throws a runtime_error when the "made" flag is false. Other files in the tree are being reflowed in the same pass, with long argument lists rewrapped and aggregate initialisers split one element per line. So this is probably one formatter configuration applied across the project, and here it indents case labels.

I only shift the five case lines in each switch by one indent level. The return strings, the modes 0755 and 0644, the symlink target and the "?" fallback stay exactly as they are. I could hand-edit just these lines, but I want the output to be whatever the formatter produces, so a later run leaves the file alone. No test changes. The existing tests that build files with make_file should still pass unchanged, and the useful check is that the formatter run over this file reports no further changes.